The CLI test harness always sends tesmira-cli's stderr to a file, so no test can exercise what a user sees on a real terminal during a flash, such as progress output or Ctrl+C interrupting it. The interrupt test also runs on every platform and skips itself at runtime where Ctrl+C cannot be sent. Tests should be able to give the CLI a real terminal as stderr on Unix, and Ctrl+C should be a Unix-only capability.

Today the Unix constructor of CliProcess opens stdin on /dev/null and stdout and stderr on "out" and "err" files in its temporary folder. Wait reads both files back. The CLI changes what it prints depending on whether stderr is a terminal; one existing test name says it prints only the result when it is not. So with a file as stderr the terminal path is never covered. I will add an optional `terminal` argument that defaults to empty, which keeps every existing caller unchanged. When it is set, fd 2 opens on that path with O_WRONLY | O_NOCTTY, so the child writes to a pseudo-terminal the test owns but does not take it as its controlling terminal. In that mode the "err" file is never created, and I still need to check that ReadText returns empty for a missing file. The Windows constructor accepts the argument and ignores it.

CanInterrupt exists only so one test can skip itself on Windows, where a console's Ctrl+C reaches only that console's processes and Interrupt does nothing. I will drop CanInterrupt and the empty Windows Interrupt, keep Interrupt for Unix, and say so in the header comment. The Ctrl+C flash test leaves the shared device tests and probably moves to a Unix-only test that passes a terminal. That test should check exit status 130, the interrupted message, a prompt stop, and a partial image.